When two modules register a command under the same name, the command registry quietly keeps whichever body came last. The other body becomes unreachable and nothing reports it. Registering a name a second time, by either the normal or the deferred path, should be refused loudly at startup, and the first registration should stay in effect.

Right now `Registry::add` and `Registry::add_deferred` each build a `Command` and assign it with `map_[key] = ...`. A second registration therefore overwrites the first without a word. This is a programming error, and it hides a handler, for example a new command like `update_profile_fields` that collides with an existing one. I'll route both entry points through one private `insert`. It checks `map_.count(c.name)` first and throws `std::logic_error("command registered twice: " + name)`. Only after that check does it `emplace`, so the map is never touched on refusal. Throwing, rather than logging and skipping, stops the program from starting, which is what we want for a wiring mistake. I think the header needs `insert` declared and `<stdexcept>` included.

The test should register "greet" as Sync. It should then try a second Async body and a deferred body. Each must throw with exactly that message. `names()` must still list only "greet", and a Dispatcher call must still return "first". That shows the original body survived.